Saving a file so that a failed write (for example on a full disk) never leaves a half-written file behind is hand-coded separately in the settings saver and the accepted-serial saver. I want one shared way to do this, so both callers behave identically and future savers can't get it subtly wrong.

Today SaveAcceptedSerial and SaveSettings each build a path with ".tmp" appended and write the whole contents there with os::WriteWholeFile. If that succeeds, they use os::MoveReplace to move it over the real path. If either step does not return os::kOk, they delete the temporary file with os::DeleteFilePath. Neither caller reports a failure, so the old file simply stays in place. The explanatory comment exists only in SaveSettings. Copying this block is the problem: a third caller could forget the cleanup or the ordering.

I'll move the sequence into a single os-level routine that takes the target path and the contents and runs those same three steps. Both savers then become one call each. The comment about a full disk belongs with that routine. The callers keep ignoring the outcome, as they do now. I also need to check for any other hand-rolled copies of the same pattern. Tests should check three things: a successful save replaces the contents; a failed write or move leaves the previous file byte-for-byte intact; and no ".tmp" file is left behind in either case.